The status panel tests still go through the program's globals. They start a session, set the mode and the game clock on shared state, and draw from whatever the current frame gathers. The panel itself is drawn from a frame that is handed to it, so these tests are checking more than the panel. The placement of the solve-progress rows is also only checked at a screen scale of 1, against a fixed 16-pixel line box. At a larger scale the rows could overlap other text or run onto the board without any test noticing. The panel tests should build their frame themselves, and the progress rows should be shown to stay whole, apart and clear of the board at scale 1.5 too.

Today the fixture calls test::startSession(5000) and fills the board with configureBoard and addCity. The tests set session.mode and the gameClock fields (routeClosed, gameFinished, elapsedSeconds, gameStartTime). draw() then calls refreshGameClock and hands currentFrame(board) to drawStatusPanel. So every panel test also runs the clock refresh and the frame gathering. One test, ClockRunsUntilTheRouteClosesThenStays, is entirely about clock arithmetic driven by fake::clockNow, including the hold at the int32 maximum for a damaged start time. The controller side is also moving shared mode state from session to windowState, so these tests have to change regardless.

drawStatusPanel only reads a Frame. I want the fixture to own a Frame, point frame.board at its board, and set frame.mode, frame.routeClosed and frame.elapsedSeconds directly. The open-route verdict test can then put 1234 seconds straight into the frame instead of computing a start time from the fake clock. Nothing global needs setting up beyond resetting the picture fakes in SetUp. That reset also stops a text advance left over from one test from leaking into the next, which the old progress test handled by restoring fake::textAdvance to 7 at its end. The clock test does not belong here. The run-then-hold behaviour and the overflow guard are the clock's own concern, and I still need to check that the clock's tests cover them before I drop it.

The weaker spot is the solve-progress rows. ProgressRowsFitTheColumnLeftOfTheBoard compared each row's right edge with panel.columnRight at advances 7 and 9, at scale 1 only. The Frame test added its own checks: the rows share an x, sit left of layout.board.originX, and are at least 16 pixels apart vertically. Both rest on the layout's own numbers and on a line box of 16. At a scale of 1.5 the line box grows, so a fixed 16 would let overlapping rows pass.

Instead I paint the whole picture with paintPicture for a frame in Game mode with a solve running. I build the layout at 640 by 480 times the scale and take the board's left edge from the pixels. The fake draws no text into pixels, so the leftmost non-background column is where the board really begins, frame included. That is a stricter bound than trusting originX. Each of the three rows becomes a box whose line height is 16 times the scale. The box must lie inside the picture (left and top at least 0, bottom at most the height), end at or before the board's edge, and overlap none of the other drawn texts, not only its neighbour.

The cases pin the switch to the short forms. At scale 1, 7 pixels a character gives the full rows and 8 gives the short ones. At scale 1.5 the thresholds are 11 and 12. The test also expects exactly five texts: the mode line, three rows, and the game line. If a row goes missing or an extra text appears, the test should fail at that count rather than misreport an index. Each picture's surface is released after measuring, and picture creation and the return of paintPicture are asserted.

The Frame test keeps its string checks. Its hand-rolled column and 16-pixel spacing checks go, since the new test covers them at both scales. The includes shrink accordingly: no app state, controller, game clock or fake clock. The board-building helper comes in instead of the per-city calls.